Several source files do not match the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit while others are wrapped where they would fit. The whole codebase should be brought to one consistent layout. That keeps reviews free of noise from formatting churn and lets a formatter check pass cleanly.

In this test file for the installation directory and regional formats, two includes sit out of order. "base/errors.h" is wedged between "support/temp_dir.h" and "ui/scripted_dialogs.h", and "base/text.h" comes after "ui/scripted_dialogs.h". Both belong at the top of the block, in sorted order. The kMissingKey definition also puts the whole ansi(...) call on one line, which runs past the column limit. It needs to break after the equals sign, with the call indented on the next line. None of this changes behaviour: the string literal and the order of the test code stay the same.

I am doing this as a formatter pass over the whole tree, not by hand, so the other files get the same treatment. Includes are re-sorted there too. Short function bodies that fit on one line are collapsed. Stream chains are realigned, initializer lists are repacked, and brace lists are reflowed. Reordering includes could in principle expose a hidden header dependency, so the tests need to build and pass unchanged afterwards. No new test is needed.